The image decoding benchmark runs our decoders and stb_image on the GIF, BMP and PIC images and prints a speed ratio for each. It states no goal and always exits with status 0, so a run where ours falls behind stb_image looks the same as one where it keeps up. It also prints nothing for a format whose rate is missing. The stated goal is that ours decodes at least as fast as stb_image on all three formats. Each format should report that goal and whether it was met. A miss should come with enough context to judge it, and it should fail the run's exit status, as the other benchmarks now do.

Today main loops over "gif", "bmp" and "pic" and reads the Ours/ and Stb/ rates from the reporter. It prints one line per format with both rates in Mpixel/s and the ours/stb ratio, but only when both rates are positive. Nothing compares that ratio with a target, a format with a missing rate drops out of the output without a word, and the program returns 0 whatever happens.

The other benchmarks are moving to the shared helpers in BenchRatio.h. The blocky16, Lua and frame benches now call PrintGoal with a description, a measured ratio, a goal, a direction flag and a reason. They end with return GoalsExitStatus(). I'll do the same here so the goal lines read alike across benches and a miss sets the exit status. The goal is a ratio of at least 1.0, with the flag set to true as the blocky16 bench uses it for its own "at least" goal. I'll also add the goal to the header comment.

The edge cases come from dropping the positive-rates guard so that every format always reports. With stb at 0, dividing would be undefined, so I pass 0.0 as the ratio, and the missing measurement then counts as a miss instead of vanishing. If ours is 0 the ratio is 0 anyway. The format of the description stays close to the old line, built with a small helper, Mpixels, that formats a rate in millions with one decimal. The reason says which fraction of stb_image's speed we reached, and it adds the load average from getloadavg. Each side runs only once, so a busy machine can explain a narrow miss. That needs <cstdlib>. The load array starts at zero, so it still prints something sane if getloadavg fails. The gif-indexed line stays a plain informational printf with no goal.

To check the change, each of the three formats should print a goal line. The exit status should be nonzero when any ratio is below 1, or when a rate is missing, and zero when all three reach parity. The temporary image files should still be removed before returning.